The reader sources in the catadump project have drifted out of a consistent layout. Project include blocks are not in alphabetical order, namespace-closing comments use a single space, there are stray double blank lines, and some lines run past the width the rest of the code keeps to. The wanted outcome is for these files to match the project's formatting conventions, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This reader file decodes front-coded folder names in readFolders. For plain file systems it reads a record-flags byte and derives an optional-field byte count from it, and for NTFS it skips 8 bytes. It also has readBody175 and readBody178 wrappers around convert. None of that logic needs to change. The problems are all layout. The quoted project includes list readers/ before io/ and input/. The closers read "} // namespace" with one space. A double blank line sits after optionalFieldBytes. The ternary that computes `optional` is too long for one line.

I'll sort the quoted includes alphabetically: input/, io/, then readers/. I'll put two spaces before the namespace comments and remove the extra blank line. The `optional` assignment gets a break after the `=`. I won't rewrite the ternary as an if/else, because that is a structural change dressed up as formatting. The same treatment applies to the sibling readers, the shared family16 helpers, and the filesystem-type header, where the long FilesystemType enum goes one enumerator per line. Long reportCorrupt calls get wrapped with their continuation arguments aligned to the open parenthesis, and the format strings stay exactly as they are. I also have to keep the deliberate "<" in the bad-parent-offset message untouched. The test is that every existing reader test still passes unchanged and the dumped output is byte-identical. Ideally, a formatter check run over these files also comes back clean.